When ports are selected for capture, the session knows each port only by its device number and its display name. It keeps no record of where the device was found on the filesystem. A port is often named by a stable symlink, such as a by-id name, while the tty it points to has a different path. Nothing downstream can match either path back to the selected port. The capture source should be told the paths of all ports selected across both tables, both as given and with links resolved. That way, activity tied to a path can be linked to the right port.

Right now `deviceOf` takes a name and stats it. If that fails and the name has no slash, it retries under "/dev/". It returns only the encoded device number, and the path that actually worked is kept in a local and thrown away. `selectPorts` builds `names`, a map from device to display text, hands the device list to `m_source.watch`, and stores the names in `m_portNames[table]`. Device numbers are all that reach the source. So anything the source sees in terms of a path cannot be traced back to a port. That is especially true when the user typed a symlink and the activity shows up under the resolved tty.

I'll change `deviceOf` to return the found path through an out parameter, which avoids redoing its "/dev/" fallback in the caller. For each port that is newly granted, I record a (path, dev) pair. I also call `realpath` on the path and add a second pair when the result differs, then free the buffer it allocated. Doing this inside the `!names.count(dev)` branch means a duplicate device adds no extra entries. If `realpath` fails, we keep just the given path. That needs `<cstdlib>`.

The pairs are stored per table in `m_portPaths[table]`, and only after `watch` succeeds, so a failed selection leaves the earlier state alone. The two tables are then merged and passed to `m_source.watchPaths`. The source probably wants one combined view, because a reselect on one table must not wipe the other's paths. `m_portPaths` and `watchPaths` still need declaring and implementing elsewhere. Any other callers of `deviceOf` need a check. Tests should cover three things. A symlinked name should give two entries, one for the link and one for its target. A plain "/dev/..." name should give one entry. Selecting on one table should keep the other table's paths in the set passed to `watchPaths`.